When a save runs into a file that changed outside the program, the window's questions decide whether to call it "the game's save" or "a save state" by a different rule than the background file watch uses. The two can disagree, so the same file may be described one way by the watch and another way when saving. Both should name the open file the same way, based on what the document actually holds. Separately, the Open, Save As and Save Into Game Save choosers should all keep starting in the default folder until the user has browsed somewhere else.

In save() and saveAs() the WindowSaveQuestions are built with OpenSlot ? ChangedFile::GameSave : ChangedFile::SaveState. That keys the wording on whether a slot index happens to be set. FileWatch::check, by contrast, asks document_.state().format.family == StateFamily::GameSave. These are two sources of truth for one fact. If OpenSlot and the loaded format ever drift apart, for example when a slot is left set after a different file is opened, the questions would describe the file wrongly. The format family of the document is what the file really is, so that should be the single answer.

I will put one function, ChangedFileOf(const SaveStateDocument&), next to ChangedFile and ReloadLosingEdits in the changed-outside questions module. It needs the document and the state format headers there, and SaveStateDocument can be forward-declared in the header. FileWatch switches to it, and its plain Yes/No message picks its wording from the returned value. Its include of the state format header moves to the party model header, which it probably still needs for something else. That is worth checking when building. The window then passes ChangedFileOf(Document) in both save paths. I prefer a free function over a member of the window or the watch because both of them and any future caller should share it without depending on each other.

The three file dialogs each repeat the "start in DefaultPath if initialDir is still empty" step before execute. A small private ChooseFile(TFileDialog&) keeps that rule in one place, so the choosers cannot drift apart. The edge case is an empty DefaultPath: initialDir must stay untouched then, and a folder the dialog has already been to must never be overwritten. I am also dropping the explicit fileMustExist = false on the game-save dialog. I still need to confirm what the dialog's default is, because saving into a not-yet-existing .srm must keep working.

Tests should pin down three things. First, a game-save document yields GameSave and a save state yields SaveState, whatever OpenSlot holds. Second, the watch's message text follows that value. Third, each chooser starts in DefaultPath only while its initialDir is empty.